The program can't report its own version: a packager or user has to start the game to find out which build they have. I want `-version` to print the program's name and version and exit. I also want the flag list usable beyond the bad-command-line usage text, so a manual page and shell completion can be built from the same source.

Today the flags live in the kFlags table. flagUsage walks that table directly and asks typeName and defaultText for each entry's target. That means anything outside the usage text that wants the flags, such as a manual page or a completion script, would have to copy that walk or reach into the private table. I'll add a version boolean to CaptureFlags and put its entry in kFlags between throttle and view, so the alphabetical order holds. main then checks it after the parse-status handling and before bootGame: it prints "brinewolf " plus kProgramVersion to stdout and returns 0.

To share the flag list, I'll expose flagTable, which returns one FlagInfo per flag with its name, type, help and fallback default. flagUsage will then build its text from that table instead of from kFlags, so the usage output should stay the same. The header comments should say that type is empty for a switch and fallback is empty when there is no default worth naming. Something still has to generate the manual page and the completion from flagTable.

Tests should pin down three things. The usage text comes out the same as before, now including the new version line. flagTable stays sorted by name. Running with -version exits 0 and prints to stdout, not stderr.